Opening a large HFS catalog and grouping its children by parent is slower than it should be. For every leaf, the per-leaf summary and the parent-to-children map build a full record, copying its key and data, even though they only need the parent ID, the leaf type, the identifier and the node name. I want these scans to read each leaf's stored bytes more directly, so big catalogs index faster. The results must not change: the same summaries, names, thread handling and child ordering as today, for both short-key and long-key trees.

Today `leafSummary(position)` calls `leafRecord(position)`, which builds a full `BTreeNodeRecord`, and hands it to `summaryOf`. `summaryOf` takes the parent ID from bytes 2–5 of `recordKey` and calls the `leafData` helper, which drops a pad byte when the key length is even and data follows. Then it classifies the record. A folder needs type 1 and a body of at least `FolderRecord::bodySize`, with its ID at offset 6. A file needs type 2 and a body of at least `FileRecord::bodySize`, with its ID at offset 20. Types 3 and 4 go to `HFSCatalogLeafData` for the thread type. `childPositionsByParent` builds the record for every position too, then takes the node name from `recordKey`. So a full record is materialised for each leaf just to read a few fields.

For a tree with one-byte key lengths, the key already sits in the stored record in the layout `summaryOf` expects: length byte, reserved byte, then parent ID. The rest of the span is the data, with the pad byte in front when there is one. So I can fetch the span's bytes once and cut two views from them: the key, which ends at `1 + keyLength`, and everything after it. For this I need a `BTree::recordBytes(span)` that returns the span's whole bytes, covering the length field, the key and the data. For long-key trees I keep going through `recordAt`. I'm not sure the stored layout matches `recordKey` there, since the length field is two bytes. Probably the record's key is normalised, so reusing the bytes directly would shift the parent ID.

To keep the two paths from drifting, I'll move the body of `summaryOf` into one helper that works on views, taking the key, the bytes after the key and the key length. `summaryOf` becomes a thin call into it with `recordKey`, `recordData` and `keyLength`, and `leafData` goes away because the helper handles the pad byte itself. `bigEndian32` has to take a `ByteView`, which probably still accepts `ImageBytes` through the implicit view. The thread branch still needs an `ImageBytes` for `HFSCatalogLeafData`, so that branch copies the data. That is fine, because thread records are not children and the copy is rare.

`childPositionsByParent` then calls `leafSummary` and, on a short-key tree, never builds a record for non-children. For children on a short-key tree it reads the name from the same first `1 + keyLength` bytes. The long-key path still builds the record for the name, and it now reads the span twice, once for the summary and once for the name. I accept that, because the short-key case is the common one for HFS. `HFSCatalogFileKey::nodeNameOf` must accept a view of the raw key. I still need to check whether it already takes a `ByteView` or needs an overload.

On edge cases, the pad byte is skipped only when the key length is even and the after-key part is non-empty, same as before. Data shorter than 2 bytes gives the default summary, still with the parent ID. Truncated folder or file bodies are not classified. `first(keyEnd)` assumes the span is at least `1 + keyLength` bytes long. That should hold, since the spans come from `checkedLeafRecordSpans`, but I want to confirm that check covers it, because otherwise `first` would run past the end.

For tests, the key property is equivalence. On a short-key catalog, `leafSummary(position)` should equal `summaryOf(tree.recordAt(span))` for every position. The fixtures should include odd and even key lengths, folder, file and both thread types, plus a truncated file body. The same check should run on a long-key tree. `childPositionsByParent` should give the same map, with the same name-sorted child order, as building records did before. A fixture where the composed name differs from the stored decomposed name would confirm that names read from raw key bytes still compose the same way.